The command-line map writer overwrites a room file's map even when someone changed that map on disk after the world was loaded, so their edit is lost without a word. Before writing, it should notice such maps and leave them untouched, reporting the failure.

Right now the map command looks up the zone and fails only when it has no room file. Otherwise it goes straight on to write one map beside each room file, with no check of what is on disk. The world now keeps stamps of what each file was when it was read, and the save path already has a shared question for files changed on disk, ConfirmOverwrites, which asks through the reporter. So I gather the map path for each place of the zone's room file setting with RoomMapPath, keep only those whose stamp shows a change, and put them through ConfirmOverwrites before anything is written.

The CLI reporter's Choose always answers with the last choice, leave as is, so any changed map ends the run with kFailed after a flush of the reporter's lines. I use that shared question instead of a separate check so the CLI and GUI behave alike. A map that was missing at load and appears later should count as changed, and that seems to depend on the map loader noting it as absent. A test should use the pause-after-load hook, change or create a map during the pause, and confirm the command fails and the file keeps its new contents.